The drain-timeout signal test waits for exactly one pending clock timer before it advances the clock by five seconds. That count is fragile when other waits, such as a write's own time limit, are also pending. The test should advance only once the client is sitting in a real clock wait and not inside a write. When it fails, it should report which waits were pending.

Right now ADrainBeyondFiveSecondsEndsTheTurn checks `clock.wait_for_timers(1)` after the agent receives session/cancel, and then advances 5s. That assumes the only deadline on the ManualClock is the drain wait. If the client is still in a write, that write's limit (kWriteLimit or kDrainWriteLimit) also shows up as a pending deadline. Then the count is wrong, or the 5s advance lands while the client is mid-write rather than in the drain wait. The test cannot reliably know how many other waits exist. So, instead of pinning an exact count, I want a helper that waits until there is at least one deadline and none equals now plus a write limit.

The helper `waiting_outside_writes` goes in the shared test header beside `waiting_in`. The InitialMessage idle and hard-timeout cases use it too; the hard-timeout case gets the check for the first time. Each caller streams `testing::pending_waits(clock)` into the failure message so the actual deadlines are visible. One edge case: a legitimate non-write wait that happens to share a write limit's length would be treated as a write and never satisfy the helper. It's probably fine here, but that belongs in the helper's comment. The test should still pin down that the 5s advance yields "cancel_drain_timeout".